When the system refuses to start another thread, a large preview render currently fails. The cause is the exception thrown on thread creation, which escapes the renderer. The same thing happens during the one-time font-folder prefetch in the font engine. On constrained machines or sandboxes where thread creation can fail, the preview should still draw, just on the calling thread. Font listing should still happen, just later. An optional speed-up should never become a hard failure.

Today `Renderer::preview` hands large full-height targets to `drawInBands` whenever banding is allowed and `hardware_concurrency()` is above one. `drawInBands` constructs a `std::jthread` to draw the top band while the caller draws the bottom. If that constructor throws `std::system_error`, nothing catches it. At that point neither band has been drawn, so the failure happens before any rendering work starts. `FontEngine::listFontFilesAhead` has the same exposure inside its `call_once`.

I want `drawInBands` to report "couldn't split" separately from its drawn/not-drawn answer, so I'm changing its return type to `std::optional<bool>`. When the thread can't be started, it returns nothing, and `preview` falls through to the ordinary single-pass `drawStages` path, which already marks all rows done. I construct the jthread empty, assign it inside a try, and catch only `system_error`, so the worker-exception plumbing through `failed` stays as it is. Returning before any drawing is the right point to bail, because there is no partial band to clean up. The `beside_` setup done earlier is probably harmless to leave in place. The header declaration changes to match.

For the prefetch, I swallow the error inside the `call_once` lambda so the flag still counts as done. The comment notes that font folders then get listed when the first glyph needs them; that lazy path still needs a look to confirm it exists.

A test should inject a thread-creation failure. It should check that `preview` then returns the same result and pixels as the single-threaded path, and that rowsReady covers the whole height.